The local dashboard server accepts every incoming connection and keeps each one for as long as the client holds it open. Nothing caps how many are open at once or closes idle ones. The server should serve within configurable connection limits, so a stuck or greedy client cannot pile up open sockets.

Right now accept_connections takes an accepted socket and hands it straight to serve_connection in a detached coroutine. Each coroutine holds only the socket and a reference to `app`. Nothing counts the open connections, and nothing outside the coroutine can close one. To enforce a ceiling and expire idle connections, the server needs a shared record of what is open. So the accept loop gets a ConnectionTable and a ConnectionLimits from the caller. Each socket goes through table.admit. If admit declines, the socket is dropped and no coroutine is spawned. If it accepts, the returned entry and the limits go to serve_connection.

I keep the table and the limits in Server::Runtime, declared before the io_context, so the coroutines that reference them are destroyed first. Server::start takes the limits with a default, so existing callers are unaffected. A separate coroutine, close_expired_connections, sweeps the table. RunningDashboard::start passes limits through as well. Tests should check two things: a connection over the cap is not served, and an idle connection gets closed after the configured time.